When a live-push run keeps ending by itself right away, for example because the stream key is rejected or RTMP cannot connect, the supervisor starts a new run on every other pass. That keeps the run failing and fills the log without end. Restarts should come after growing pauses, up to about a minute between starts. The pauses should go away once push is disabled or the key is cleared. The recording supervisor needs the same behaviour.

Today LivePushSupervisor::Pass forgets a run whose done signal has stopped. The next pass starts a fresh one whenever youtube_enabled is set and the stream key is non-empty. A run that dies at once therefore restarts every second pass, forever. I want the same backoff in the recording supervisor, so I'll put it in one shared helper in core/restart_backoff.h rather than build a separate timer in each supervisor. The helper counts passes and needs no clock. I'll build it from deps_.interval. It has to be constructed after deps_ is moved, which the member order allows.

Each pass that finds a run calls Passed(). When the run has ended, the pass calls Ended(), so the helper can tell a short-lived run from one that lived. Before starting, a pass asks MayStart() and returns if the answer is no, then calls Started(). When push is no longer wanted, Reset() clears the pause, so a user who turns push back on gets a start right away. The header comment on Pass should mention the delay. The test runs 50 passes with a key whose runs always end, and pins down the pass indices of the starts. The pauses should grow and then settle at about a minute.